The extension's call and JSON helpers lean on private CPython internals (the keyword-mapping merge, the short type-name helper) that newer Python releases no longer declare, so the module stops building there. On 3.12 and later there is also a behaviour gap: a repeated keyword in `fn(*args, **kwargs)` no longer turns into the interpreter's "got multiple values for keyword argument" TypeError, because the error detection assumes an older exception layout. The helpers should build on current Python and raise exactly the errors the interpreter itself raises, on every supported version.

Right now `call_unpacked` builds its keyword dict with `_PyDict_MergeEx(kw, kwargs, 2)`, the interpreter's own merge for `**mapping`. When the merge fails, `unpacking_error` rewrites the failure into the interpreter's wording. An AttributeError means there is no `keys()`, so it becomes "argument after ** must be a mapping". For a KeyError, the code tells a repeated key apart from a KeyError raised by the mapping's own `__getitem__`. It does that by relying on the merge leaving an unnormalised `KeyError((key,))`. `pipeline_json_encoder` names the unencodable type through `_PyType_Name`. Both private functions are the trouble on newer headers. The unnormalised-exception trick is the trouble on 3.12 and later, where every raised exception is normalised.

I want to stop calling the private merge rather than copy its declaration, so I am writing `merge_keywords`. When the mapping is a dict that iterates the way dicts do, meaning its `tp_iter` is dict's own, I copy it whole with the public `PyDict_Merge`. `kw` is always fresh and only one mapping is merged into it, so keys cannot repeat there. Any other mapping I read the way the interpreter does: `PyMapping_Keys`, then iterate, checking each key against `kw` before storing `mapping[key]`. A key seen twice, which only a custom `keys()` can produce, raises `KeyError` with the key wrapped in a 1-tuple. The wrapping matters because `PyErr_SetObject` with a bare tuple key would spread the tuple into the exception's args. Below 3.12, setting it this way still leaves the unnormalised form the old branch of `unpacking_error` looks for, so that branch can stay as it is under a version guard. A missing `keys()` still surfaces as AttributeError from `PyMapping_Keys`, so the "must be a mapping" path keeps working. I leave string-key checks to the call itself, which probably rejects non-string keywords as before; that still needs a look.

For 3.12 and later I add a separate branch. I take the raised exception with `PyErr_GetRaisedException` and read its args. Like the interpreter there, I treat any KeyError with exactly one argument as a repeated key, the mapping's own included, and format the message with `_PyObject_FunctionStr(fn)`. Any other KeyError is restored unchanged. `_PyObject_FunctionStr` is still private, but it is declared from 3.11 on. I note that next to it rather than reimplement its naming, since matching the interpreter's text is the point.

In the JSON encoder I switch to `PyType_GetName`, which returns a new string object. The format then takes `%U` instead of `%s`, and the object has to be held until the raise. The other files get matching treatment. `_PyObject_GetMethod` is guarded below 3.13, with public fallbacks above that. `_PyType_Lookup` just gets a comment on why it stays.

Tests should cover these cases:
- A custom mapping whose `keys()` yields a key twice gives "multiple values for keyword argument".
- A tuple key in that situation is printed whole.
- A `__getitem__` that raises KeyError passes through below 3.12 but becomes the repeated-key TypeError from 3.12 on.
- A non-mapping gives the "must be a mapping" TypeError.
- A dict subclass with its own `__iter__` takes the keys-and-getitem path.
- A plain dict and a dict subclass that inherits dict's iteration both reach the callee intact.

The JSON test should check "Object of type X is not JSON serializable" with the short type name, for a builtin and for a user-defined class.